Text printed into the raster picture, or a clear requested, before the widget is first shown is lost. Until then the backing image has not been sized to the widget, so early drawing does nothing. Drawing should work as soon as the widget has a geometry, whether or not it has been shown.

Right now `RasterPicture` only sizes `image_` inside `resizeEvent`. A widget that has not been shown gets that event late, even though `contentsRect()` is already right. So a `printText` called before then finds a null image and returns early, and `clear` fills an image that is about to be replaced. The resize path also calls `clear()` when it reallocates, and that calls `update()` from inside a resize handler.

I will move the sizing into a private `fitImage` that compares `image_.size()` with the contents size and, when they differ, makes a fresh RGB32 image filled with the Base colour itself. That way it no longer goes through `clear()`. Both `clear` and `printText` call it first, and `resizeEvent` keeps calling it. The null-image check in `printText` stays, because a zero-sized contents rect still gives a null image. A test should print text into a widget that has a size but was never shown, and check that the text lands in the image.